Running tarnby --version can report a different version from the one the about box shows, so a user who quotes either one may give us the wrong number. Both should report the same product name and version. The tests should also check --version against the real program as well as the in-process parser, so the two cannot drift apart unnoticed.

Today the --version branch of parse() in the command-line code builds its line from the compile-time TarnbyVersion::productName and TarnbyVersion::version. The about box probably reads its text from the program's version resource instead. Those are separate sources that can disagree, and that is why the two reports can differ. I'd rather have both read from one place than try to keep two constants in step. So the version branch should take VersionInfo::program() and print productName and fileVersion in the same "%1 %2\n" shape, with the exit status still Success. That means including core/VersionInfo.h there. Whether the about box itself already reads VersionInfo::program() still needs a look.

In the tests, the "version" row of the in-process run() table compares against a literal built from TARNBY_TEST_VERSION. That literal stops being right once the output comes from VersionInfo. I'll add a small versionLine() helper that builds the expected bytes from VersionInfo::program() and use it there. This pins down the exact format: the name, one space, the version, a newline, nothing on stderr, exit code 0. I'll also add a "version" row to the realProgram() table under en_GB.UTF-8. Checking the real executable matters because that path is where the version resource would actually be read. A unit test on the parser alone could pass even if the built binary reported something else.